When the app opens a link in the user's browser, the browser inherits this process's whole environment. That includes variables the app set only for its own web processes. The browser should not receive those. The list may change while the app runs, so each opening should use the current list.

Right now `spawn` hands `environ` straight to `posix_spawn`, so every browser opener we try gets everything this process carries. That includes whatever we exported for our own embedded web processes. I'll give `SpawnUrlOpener` an optional callable that returns the names to withhold. A callable rather than a fixed list, because what's set can differ from one opening to the next. The entry points can then pass `shell::variables_set_for_web_processes`, and the default stays empty so existing callers behave as before.

In `open`, I'll build a filtered array of pointers once, before looping over the commands. It keeps the `environ` entries whose name, the text before the first '=', is not in the list. It ends with a null. Then I thread `envp` through `start_process` and `spawn`. The pointers borrow from `environ`, so they are only valid while nothing changes the environment; building and using them within a single call keeps that window short. An entry with no '=' counts as a whole name. A test should spawn a child that dumps its environment and check two things: withheld names are gone and everything else passes through.